Tools outside the configuration library, such as the command-line tool, still include the library's internal C++ headers to walk the sections of the live configuration and to build export text. That ties them to internals that can change under them. They need public C-level ways to visit every section in segment order, and to get the configuration as INI text. The text should hold either every item or only changed ones, optionally mask secrets and skip validation. When a value fails its check, the result should name the offending item and return that check's own error code.

Today the command-line tool builds its section list by calling orvex::config::ForEachCurrentSection with a C++ lambda over CurrentSection. For that it includes config/ConfigSegments.h, ConfigFile.h, ConfigImport.h and IniText.h directly. The public orvex/ShmFunc.h has nothing equivalent, so any program that wants the sections has to reach into the library. The cure is to expose the walk, and the export text built from it, through the public C surface. The tool can then drop those includes and call ShmFunc_forEachSection with a plain callback.

A C API rules out the lambda-and-std::function shape the internal walk suggests. I'm using a function pointer plus a void* context, and a small view struct carrying the header, itemCount, headerIndex and a pointer to firstItem. The callback returns nonzero to continue and 0 to stop after the current section. The walk itself returns 0, or -1 when there is no callback or no segment is attached. In both of those cases the callback must never be invoked.

The fixture's image makes the ordering concrete. It has net at record 0 with four items, user at 5 with three, a second net at 9 with two, and files at 12 with one. Sections with the same name are visited separately, in segment order, and headerIndex and firstItem should point at exactly those records. The awkward edge is a damaged ring, for example the last header's nextSection pointing back at 5. The walk must still end, bounded by how many records the segment holds. A test should check that it visits more than four sections but no more than the segment's record count. Its own callback also stops at 64 visits, so a runaway walk fails the test instead of hanging it.

For the export text I'm taking flags, which probably live in orvex/ConfigSave.h. With no flags, only items that differ from their default appear, so net.port set to 8080 yields "[net]\nport=8080\n" and neither ip nor the user section. One flag asks for every item. Another turns a secret into a comment without its value, giving ";password=***". A third skips validation.

The text comes back malloc'd along with its size. Both the size and refused-item out-pointers are optional, while a null text pointer is -1. On success the refused pointer is cleared to null, and the size equals the text length. When a value fails its check, say net.port at 99999 against 1..65535, the text pointer is null. The refused pointer gets a malloc'd "net.port", and the return code is whatever ShmFunc_checkValueValid returns for that value. Reusing the item's own check keeps the two from drifting apart. With validation skipped, the same bad value is written as is.

In the tests, the failing check writes to stderr and leaves a pending error, so I'll capture stderr and call ShmFunc_resetPendingError afterwards. That keeps later tests from inheriting it. Beyond this file, the tool switches to the public walk and to the stored-config entry points for reading and judging files. Other internal includes it still uses need a look.